The access specifiers in this header sit flush with the class keyword, at column zero, instead of following the project's formatting style. The classes are DemoButton, DemoDialog, DemoPanel and DemoScreen. The header should be brought in line with the style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares four classes: DemoButton, DemoDialog, DemoPanel and DemoScreen. Each one puts its public and private labels at column zero, while members are indented four spaces. That is probably not what the project's formatter expects. The labels should sit two spaces in, halfway between the class keyword and the members, which matches an access-modifier offset of minus two with a four-space indent. The mismatch means any run of the formatter over this file would rewrite these lines. That churn would show up mixed into unrelated edits.

I'll shift every public and private label in the file to a two-space indent and touch nothing else. Member order, signatures, the comment on icon and the private fields pressed_, dialog_ and panel_ all stay as they are. It is purely whitespace, so there is nothing behavioural to test. The check is that the file compiles unchanged and that the formatter reports no further differences for it. Other headers with the same pattern probably need the same treatment, and I still need to look at whether the formatter config already encodes this offset.